A print job should print exactly what the viewer showed when printing started, including how wide each character cell measures. Today, if a font gets bound to the shared glyph-width measurements while a job is running, the printed per-character advances can change mid-job. A zoom or another viewer's resources are two ways this can happen. Wide CJK, Cyrillic and other characters then land at different positions than on the pages already printed. The job's measurements should be fixed at its start, and a regression test should prove it.

The text view currently caches line columns in a small two-slot `Columns` array. Those slots are keyed on document, line and tab width. `SetDocument` and `FollowDocument` reset them by hand, and `Relayout` drops kept styles by hand. Nothing in that key notices the glyph-width cache changing. `GlyphWidthCache::Instance().Bind` with a different font and cell width silently changes what the next measurement of a wide character returns. A print job that measures lines lazily therefore picks up whatever font was bound most recently. That could be a zoom in the live viewer, or another viewer creating its resources.

I am moving the view onto a layout object, `Layouts`, synced against a full key. The key holds the document and its Revision, the Lang, the Scheme, the tab width, the editor font, the cell width, and the glyph cache's bind count. Any of those moving invalidates derived columns and styles in one place instead of at scattered reset points. `SetDocument`, `FollowDocument` and `Relayout` then only need to advance the layout. For the print job, this probably means it holds its own measured layout taken at start and does not re-sync against later binds. That part still needs a careful look in the printing code.

The test prints a document full of wide and mixed characters once to capture the expected texts and advances. It then prints again, binding a monospace font at a one-pixel cell width on the first tick. At that width every character from U+0300 up measures four cells, so any leak would show. The test unbinds afterwards so other tests are not polluted. It checks that the pages match and that every text run's Advances equal the first print's. A companion viewer test should confirm that a real font change re-measures the view's columns in place.